Several tests in this file are wordier than they need to be. The CPU-time check around the F1 flash-read timeout pulls in a POSIX-only resource header and converts user and system time fields by hand. The label comparison escapes newlines in the middle of a ternary, using a mutating call. Two tests build a local timer object over several lines only to fire one callback. I want the same checks, with the same limits and expected strings, written more plainly and with less platform-specific code, so that readers see what each test asserts rather than the machinery around it.

The flash-read timeout test now measures CPU with getrusage(RUSAGE_SELF) before and after. It then converts ru_utime and ru_stime through a small lambda that turns a timeval into milliseconds, and sums the two differences. The result is only compared against a quarter of the wall time, inside a preprocessor guard. That precision does not need a POSIX-only header or four timeval subtractions. std::clock from <ctime> gives the process's CPU time directly. Taking it before the key click, then computing (std::clock() - before) * 1000 / CLOCKS_PER_SEC as a qint64, gives the same quantity in one line. I cast to qint64 before multiplying so the multiplication cannot overflow clock_t on a platform where it is narrow. On POSIX, clock() counts user plus system time across all threads, as the rusage sum did. Wraparound is not a concern over a run that lasts seconds. The assertions on cpuMs and tookMs, and the failure message, stay exactly as they are.

In the same test, `finding` is a non-const QString. It is escaped with replace('\n', "\\n") only in the branch where `judged` is non-empty, which is a side effect buried inside an argument to QCOMPARE. I want to escape it once, when it is read from fpgaId_label, and make it const. The only behavioural question is the empty-`judged` branch, which compares "---" against the raw label. A label holding a newline cannot equal "---" either way, so the verdict cannot change; only the printed expected value in a failure would show "\n" escaped. That is, if anything, clearer.

deletingThePageDuringTheIocWaitStillSwitchesBack and the Escape row of the wait test each declare a local QTimer, set it single-shot, connect a lambda and start it. QTimer::singleShot(1000, m_page, lambda) says the same thing in one call. I choose m_page as the context rather than `this`. If the page goes away before the timer fires, the callback is dropped instead of poking at a dialog or page that no longer exists. That matters most if a test fails early and returns. The local timer used to die with the stack frame; a free single-shot now lives on until its context is destroyed. m_page is probably torn down and rebuilt between tests, which would cancel a pending shot, but I still need to check the cleanup to be sure nothing leaks into the next test.

The deleting test is the delicate case, because the lambda deletes its own context object. Qt tolerates the receiver being destroyed inside its own slot. The single-shot helper is the sender and cleans itself up afterwards, so this should be fine. The lambda sets m_page to nullptr, and the later QVERIFY(!m_page) still checks that. In the Escape row, the shot is only armed when `escape` is true, as the conditional start was before. The QVERIFYs inside the lambdas still only return from the lambda, which is unchanged.

Other test files are getting the same kind of tidying. That includes inlining helper definitions into class bodies, collapsing repeated per-record comparisons and replacing open-coded transcript scans. So this fits a general cleanup rather than a fix to any one failure.

Nothing here should change what passes. The tests themselves are the check. The F1 timeout test must still see tookMs at least FpgaReadTimeoutMs, the single "killed" debug line, and cpuMs under a quarter of tookMs. The deleting test must still reach the full SwitchOverCalls sequence with m_page null. The Escape row must still end exec() rejected at one second.